The start-date dialog accepts dates the calendar does not have, such as 2023-02-30 or 1582-10-10 in the Gregorian reform gap, and silently counts them as some later day. It should refuse such a date, say which date it would count as, and let the user correct the day.

Today the dialog's fields only check ranges: each of month and day is clamped separately, the day to at most 31. Return in any field, "okay" and the close box all end in accept, and nothing checks the three values together. So February 30, April 31, February 29 in a non-leap year and the ten dropped October 1582 days all pass through to astro::DatumZuTag, which counts past the month's end or through the gap. I will declare a check in the shell header, DatumUnmoeglich, plus DatumNennen for formatting. Rather than hand-code month lengths and Julian/Gregorian leap rules, I round-trip through DatumZuTag and TagZuDatum: a date exists exactly when its day number leads back to it, and otherwise the round-trip gives the date to report.

The dialog overrides accept. It shows a message through a replaceable static hook, so tests can capture it, then selects the day field and stays open. Return currently also connects returnPressed to accept, which probably means a double accept once the default button handles Return, so I drop that connection to report only once. Unit tests cover month ends, 1900/2000/1500, negative years and both edges of the gap. A widget test covers Return, okay and close.